Today the program has no way to compare its current configuration with another configuration. A user who wants to know how their settings differ from a saved .ksc file, or from what is actually in the ZK400, has to check page by page. After writing to the device, the only help is a hint to check the configuration by hand. The goal is a comparison of the program's settings with either a file or the connected device. Once a write is confirmed on the device, the user should be offered that comparison, with Polish and English text.

This table holds every stored localised string (sMovingHolidayLabel is derived at each load) as an identifier, a key name, the Polish text and the English text. The std::array is sized at 288. The verify strings near the end (sVerifyHint, sVerifyPressEnter, sVerifyWaiting) only describe a manual check or a wait after a write. Nothing in it names a comparison. The main form is gaining a comparison window with a button and two sources, a file or the device, plus an offer to verify after a write. All of that needs user-visible text in both languages.

I add six entries: sCompareButton, sCompareCaption, sCompareWithFile, sCompareWithDevice, sCompareAgainst and sVerifyOffer. The array size goes from 288 to 294. It has to match the entry count exactly, so the size and the list change together. I append at the end, next to the related verify strings, rather than scattering them through the table. sCompareAgainst carries a %s for the name of side B, so the code that formats it must pass exactly one string argument. sVerifyOffer is phrased as a question because it backs a yes/no prompt after the write's success notice.

The enum of identifiers probably grows by the same six values, and kTextCount, which sizes g_entries, probably has to agree with it. That still needs a look. A test should pin down that every identifier maps to exactly one entry with a distinct key name, that the array size equals kTextCount, and that both language variants of sCompareAgainst contain a single %s.